When the main window is restored from remembered settings, its placement only accounts for the client area. Once the window manager adds its frame, the title bar or edges can end up off screen. On first show, the window should sit fully within the available screen area, framed as actually drawn. If the area only just holds it, the window goes to the top.

Today restore() keeps the remembered geometry within the screen, but it can only guess the decoration, because the window manager has not drawn the frame yet. Only after the window is shown is the real frame known, so the first Show event is the right moment to check again. I am letting event() catch the first Show, guarded by a flag flipped with std::exchange so that later shows (after hide, or leaving full screen) do not move the window again. It then hands off to a helper that watches for the real frame. The frame may arrive late, so that helper probably has to wait for a move or resize to report frameGeometry before it acts.

I am keeping the geometry arithmetic as a static function of client rect, frame margins, available rect and minimum size. That keeps it pure and testable without a window manager. Tests should pin down several cases: a window already inside stays put; one hanging off any edge is pulled in with its frame counted; one too big is shrunk but never below the minimum. When the available area holds the framed window only just, the title bar goes to the top rather than being centred.